The batched 2D complex FFT is checked against the plain row-then-column reference only with random finite inputs. Nothing shows what happens when the input holds infinities or NaNs, and especially when a row of infinities shares a batch with finite lanes. The batched path should give, bit for bit, what the reference gives for such inputs. This should hold for both the divide-by-N and no-scaling flags, and in both directions. The one exception is NaNs, where only NaN-ness should have to agree. That way special values cannot quietly leak into neighbouring lanes or be turned into something different.

The existing FFT2DBatch tests run every tile form and flag, plus the shapes beside the batched ones. They compare the batched forward and inverse transforms against plain2D, but every input comes from randomPlane, which is all finite. A batched kernel works on several rows or columns at once and may reorder additions or multiplications. With finite values that can still match the reference exactly. With infinities, an inf − inf or inf·0 appears in whichever butterfly meets it. Where that happens depends on the data, so any difference in evaluation order or lane handling between the two paths would show up here first. I want a test that pins this down and does not loosen the comparison to tolerances.

The catch is NaNs. Their sign and payload depend on which operand the compiler puts first in an instruction, and neither path can control that. So I compare with memcmp everywhere except where both outputs are NaN, in which case I accept NaN-ness alone. Infinities and all finite values must keep their exact bits. Under this rule a NaN against a non-NaN is still a mismatch, and so is an infinity of the wrong sign. I use order 7 on both sides, giving a 128×128 plane, inside the batched range. The specials include quiet NaNs of both signs, a signalling NaN, and both infinities. I scatter them at indices (i·7919) mod size so they land in unrelated rows and columns. I also fill the real parts of one row, row 40, with alternating +inf and −inf, so a whole lane is non-finite while the lanes batched with it stay finite.

The test loops over VP_FFT_DIV_INV_BY_N and VP_FFT_NODIV_BY_ANY, and over forward and inverse, with a SCOPED_TRACE naming the case. It counts mismatches rather than asserting per element, to keep the output readable. If the batched code disagrees with the reference, that code will probably need a look as well. The test itself needs only cstring for memcpy and memcmp, cmath for isnan and cstdint for uint32_t, which the file may already include.